The interruption reliability suites run thousands of flashes per fault kind and take a long time, but their names look just like the quick tests. The build's test tooling cannot tell them apart to run or skip them as a group. These long suites should carry a name the tooling recognises as slow. They should also use the project's shared run-recording host and built-in image, not a copy kept only for the reliability bench.

InterruptionTest is a parameterised fixture, one instance per FaultKind (CutOff, AckLost and so on). For every part from PartsToCut it cuts a run, checks the failure, then flashes again. Its fixture holds a ReliabilityHost whose Image is the raw built-in image file from BuiltinImageFile, and it computes the expected flash from those bytes. The sweep is what makes it slow. The test labelling in cmake/ZtTests.cmake keys on a `Slow` suffix, so I rename the fixture to InterruptionSlow. The TEST_P and the INSTANTIATE_TEST_SUITE_P have to follow the new name, or they name a class that no longer exists and the file does not compile. The window interruption case gets the same treatment. Renaming beats a gtest filter list because the label stays attached to the suite itself.

ReliabilityHost and BuiltinImageFile are leaving the worker kit in favour of the shared RecordingHost header. The fixture must therefore hold a RecordingHost. Its Image is now assigned from BuiltinImage() and appears to be pointer-like, so FlashAfterGoodRun takes *host.Image. I still need to check that this overload computes the same expected flash the byte-vector path did. A run of the renamed suite should still show every interrupted run failing and the next flash writing the image, and it should now pick up the slow label.